The path-tree payload's reserved member names, such as the records key "_e" and the marker key "_y", are written out as bare string literals across the writer, the decoder, the key table and the round-trip check. Several places have to agree on these names. They should come from one shared definition, so that the places cannot drift apart and other strategies can recognise path-tree structure.

Right now KeyTable marks a key as reserved when it equals "_e" or "_y", and path_round_trips rejects any path segment equal to "_e". The writer emits those same names and the decoder compares against them, both through the shared constants. If any one of them changes or gets mistyped, a payload could stop decoding, or a caller's key could quietly collide with structure. The headers now declare kEntriesKey and kPayloadMarkerKey, so this file should compare against those and no longer repeat the strings.

The behaviour must stay exactly the same: the same two keys are reserved, and a segment equal to the entries key still makes path_round_trips return false. The kMaxSegments bound used here now comes from the new depth-based definition in the header, which probably needs a check. A test should pin down that keys "_e" and "_y" are still reserved, and that a path containing an "_e" segment is still refused.